In the outline grid, a node label in the first column that happens to look like a number, such as a price-list date like 20240101 or a numeric code, is drawn flush right under general alignment. It drifts away from its branch. Node labels should read from the branch whatever their text, and numbers in ordinary list columns should still go right.

In paintCell the horizontal alignment comes from the column's alignment code. Codes 3 to 5 centre. Codes 6 to 8 go right. flexAlignGeneral goes right whenever format::parseNumber accepts the cell's TextMatrix text, and otherwise left. That suits a flat list. In the outline, column 0 carries the node labels, though, and children such as price lists are labelled with dates like "20240101". Those parse as numbers and get pushed to the far edge, detached from the tree lines.

I only touch the general case. When the view is a tree and the column is 0, I skip the numeric test and let the text fall through to left. Explicit right alignment (codes 6 to 8) still wins, so a caller who asks for right gets it. Other columns in a tree, and every column of a non-tree grid, keep the number test. A test should pin that a date-labelled child row in column 0 of an outline paints left, and that a numeric cell in another column still paints right.